When the object limit is reached, the Rope command refuses the whole rope without any message. A player or level author sees nothing happen and gets no clue why. The refusal should come with a warning in the log that gives the piece count, so a dropped rope can be explained.

Today Rope already refuses the whole rope up front when making its pieces would pass the object limit. The test depends on this: it fills the world with bodies, expects an empty result, expects the proxy count to stay at 480, and expects a later short rope of 20 pieces to be made. The only thing missing is a warning. A silent empty result looks the same as a bad stroke or some other failure. I want one warning line at the point where the rope is refused, worded like the other warnings in the project: a "[WARNING]" prefix, the owner "Rope:", the number of pieces the rope would have had, and what happens next.

In the test I wrap the refused call in a CLogCapture scope and compare the captured lines exactly, not with Contains. That pins down the wording, the piece count of 30 for this stroke, and that there is a single warning line with nothing else logged. The existing proxy-count check and the follow-up 20-piece rope stay outside the capture scope, so they keep confirming that the refusal happens before any piece is made.